After a program is added, the "Add Program" editor refreshes the catalogue list only when the window that opened it is that list. The editor is tied to one caller. Any window that opens it should be able to learn that a program was stored, and under what name, and react as it needs.

Today frmAddProgram::cmdAdd_Click shows "Program Added". It then casts parentWidget() to frmAddRemove and calls loadPrograms() when the cast succeeds, and then accepts. That means the editor includes and depends on the list window, and a different opener gets no notice at all. The same pattern probably shows up in the folder picker and the theme editor. I'd rather have the editor emit a ProgramAdded(name) signal after the success message and before accept(). I'm not adding another cast or callback because the header should describe what happened, not who is listening. Emitting before accept() lets the opener refresh while the modal is still up.

On the frmAddRemove side, cmdAdd_Click connects to the signal and runs loadPrograms() through RunTrapped, so any error it raises is still handled. The constructor comment about `parent` goes away, since the parent no longer changes behaviour. Tests should check that the signal fires once with the stored name, only on a successful add, and that the list shows the new entry.